The store's file handling (database paths, folder creation, free-space checks, temporary database files, publishing a freshly built database, and noticing that the database was swapped underneath us) only builds on POSIX systems. It calls POSIX directly and assumes '/' as the path separator. We want the store to work on Windows as well, with the same behaviour as today: same file names, same cleanup of temporaries left by dead processes, and the rule that publishing never replaces a database another process already put in place.

Right now this file opens with a note that it exists only on POSIX, and it acts like it. Paths are built with a literal "/". FileNameOf and ParentOf split on '/'. MakeFolders recurses through stat and mkdir with kPrivateFolderMode. FreeBytesAt walks up through statvfs until a probe exists. CreatePrivateFile uses open with O_EXCL. RemoveAbandonedTemporaries reads the folder with opendir/readdir. DatabaseIdentity records st_dev and st_ino. PublishDatabase uses link() so it can never overwrite. None of that compiles on Windows, and the '/' splitting would misread Windows paths even if it did.

The platform layer is the right home for all of this. It already has a POSIX and a Win32 side, and it is gaining RegularFileSize, MakePrivateDirectories, FreeDiskBytes, ListFolder, RemoveFileIfPresent, RenameNoReplace and IdentityOf. I can reduce this file to store policy on top of those calls. The alternative is #ifdef branches in the store itself. That would split the file in two and duplicate path logic that the Win32 side needs anyway: its ParentOf has to step over double-byte ANSI lead bytes, because a trail byte can equal '\'.

Here is how each piece maps. Paths are joined with platform::PathSeparator, and FileNameOf scans backwards with IsPathSeparator. ParentOf leaves this file entirely. IsRegularFile becomes RegularFileSize(path) >= 0, and FileSize clamps a negative size to 0, as it did on failure before. CreatePrivateFile opens a RandomAccessFile in kCreateNew mode. That probably gives the same exclusive, private creation, but I should confirm the mode bits on POSIX. The pid in temporary names comes from platform::CurrentProcessId. DatabaseIdentity stores FileIdentity's volume and index in the existing device_ and inode_ fields.

Publishing needs the most care. The no-replace rule now lives in RenameNoReplace. On POSIX it links and then unlinks the source. Where the file system lacks hard links, it checks and then renames, so it is still two steps there. An EXISTS error maps to kAlreadyThere, anything else to kFailed. There is one small difference. The old rename fallback returned right away, but now RemoveDatabaseFiles(temporary) always runs afterwards. After a successful publish the temporary name is already gone, so that call only clears leftover -wal, -shm and -journal files for it, and RemoveFileIfPresent treats missing files as success. For RemoveAbandonedTemporaries, ListFolder returns a complete vector before anything is deleted. That means I can remove matches in the loop instead of collecting them first. It also skips "." and "..", which the prefix check would have rejected anyway.

Other work goes with this. EntryFiles gets the same treatment (RandomAccessFile, chrono for tokens), so the PosixFile.h include can go. The build rules probably still compile this file only on POSIX and need opening up for Windows. kPrivateFolderMode and kPrivateFileMode stop being used here, so I need to check whether anything else still needs them. MakePrivateDirectories now creates folders iteratively instead of recursively, and it fails if an existing ancestor is not a directory, which matches the old S_ISDIR check.

Tests should cover several things. StorePaths should join with the native separator. FileNameOf should handle both kinds of separator on Windows. PublishDatabase should return kPublished and leave no temporary behind, and should return kAlreadyThere without touching an existing database. A temporary named for a dead pid should be removed, while one named for our own pid or a live one stays. DatabaseIdentity::Replaced should be false for the same file and true after the database is replaced by a new file. FreeBytesAt should give a non-negative answer for a folder that does not exist yet.